The JPEG card-image fuzzer only checks the picture when a load succeeds. It never checks whether a load gives back the pixel memory it reserved. A load that fails partway through, or that throws a BitmapError, could leave pixels counted against the pixel budget, and nothing would notice. The harness should confirm that usage never exceeds the ceiling during a load and drops back to zero once the bitmap is gone, whether or not the load succeeded.

Right now the harness writes the input as cardimages/card.jpg and calls LoadPictureFile into a 3×2 Rgb24 Bitmap. If a BitmapError is thrown it returns early. On success it checks that the target is non-empty, that the QImage matches in size, and that the last pixel can be read. Nothing looks at PixelBudget. A decoder that reserves budget for a large claimed size and then bails out, or that throws after reserving, would leak accounting silently. The early return on BitmapError also means the error path is never checked.

I'm putting the Bitmap and the load into their own scope. The catch no longer returns, so every path reaches the same checks. Inside the scope, while the target is still alive, I check that PixelBudget::inUse() is at most ceiling(). After the scope ends and the Bitmap is destroyed, I check that inUse() is exactly zero. That fixes the rule: budget drops back to zero once the bitmap is gone, after success, failure and exceptions alike. I don't reset the budget at the top of each input, because a leak should show up as a failed check rather than be hidden. New seed JPEGs such as arithmetic-coded ones and one that claims more size than it holds probably exercise these paths.